When no host adapter is present, opening a window on the X11 path ignores the display's activation setting. It also ignores any background picture's mask or alpha channel, so the window always opens as a plain rectangle. The window should open with the requested activation and should take its shape from the BGPic mask or alpha when one exists.

Right now qxDispOpenWindow, on the no-adapter path, makes sure the X11 display data is allocated. It then calls x11OpenDisplay with a hard-coded activation of 1, null pixel pointers and zero strides for both the mask and the alpha. The X11 side never learns about a shaping background or about d->activation, even though the adapter path handles these. The fix is to pass (int)d->activation and to derive the mask and alpha planes from d->bgpic. A scaled plane (d->maskPlane / d->alphaPlane) wins over the BGPic's own curMask / curAlpha, because the scaled one probably matches the current window size.

The plane's data could be missing or smaller than the window. Passing it through then would make X11 read past the bytes. So I check that the plane's pixels are non-null and that its width and height are at least d->width and d->height. If the check fails I treat the plane as absent and pass null with a stride of 0. Comparing as int64_t avoids sign and width trouble. Tests should cover: no BGPic gives nulls; the scaled plane is preferred; an undersized plane is dropped; and activation is passed through.